The INI-file test for a failed save depends on making a folder read-only. When the suite runs with rights that ignore folder permissions, root for example, the save succeeds and the test skips itself. So in those environments the failure path is never checked. The check should fail the same way for every user. It should confirm that the save reports the Portuguese "Não foi possível gravar" error, that the existing file on disk stays byte-identical, and that no stray files are left behind.

Today the test builds a "locked" folder, writes a.ini into it, and strips the write bit with QFile::setPermissions. It then calls UpdateFile and restores the permissions. If the save still succeeds, it calls GTEST_SKIP. The weakness is that the result depends on who runs the suite: privileged users and some filesystems let the write through, and the test then checks nothing. It also has to restore permissions by hand before the assertions, or cleanup of the test folder could break.

A failure that no user can get around is better. I write a plain file named "pasta" where the INI file's folder should be, then point TMemIniFile at "pasta/a.ini". No process, root included, can create a file under a regular file. That makes UpdateFile fail on every setup. I can then turn the skip into a plain EXPECT_FALSE and drop the permission juggling. Filling "pasta" with the old INI content lets the byte-identical check work on the blocking file itself.

The test should pin down four things. UpdateFile returns false. The error starts with "Não foi possível gravar". The "pasta" file still reads back exactly as before. The root folder holds only "pasta", with no leftover temporary or partial copy next to it. The project-file test has the same read-only-folder pattern, so it probably needs the same switch to a folder that cannot exist.